When the source file is read-only, its copy is created read-only too, with the source's permission bits. On the next run the existing copy has no write bit, so it is refused with EACCES. A read-only source is therefore never brought up to date after it changes. Such copies should be replaced like any other. A copy the user made read-only themselves, over a source that is writable, must still be refused.

Today CheckReplaceable takes only the stat of the existing destination name. It refuses a folder with EISDIR, a link with ELOOP and anything else that is not a regular file with EOPNOTSUPP. It also refuses a regular file with no write bit (st_mode & 0222 == 0) with EACCES, and it does so for root too. The new copy takes the source's bits, so a 0444 source leads to a 0444 copy. Every later copy of it then fails on that last check, and the destination stays stuck at the old contents.

The check cannot tell a copy that is read-only because its source is from one the user protected. The source's mode makes the difference, so I pass it in as a second parameter. I refuse only when the destination has no write bit and the source has at least one. I keep the rule narrow: a writable source over a read-only copy is still refused, because that copy was the user's choice. The type checks stay as they are. The callers also need to change. CTempOutput::CheckExisting does not know the source's mode yet, so Open stores nMode in a new member for it. The PrepareCopy path passes the mode from its stat of the input file. The in-memory file system gets the same rule so that both behave alike, and the header comment has to say what the parameter means.

The test copies a 0444 source and expects a 0444 copy. It then rewrites the source, makes it 0444 again and copies once more. It expects the new contents and the copy still at 0444. Finally it makes the source 0644 and expects EACCES with the destination unchanged.